Interrupting a run, for example with Ctrl+C, can crash the tool or corrupt memory when the database is SQLite. Today an interrupt calls SQLCancel from another thread on whatever statement is running. ODBC allows this, but the SQLite ODBC driver frees the running statement's memory underneath the executing call. With SQLite, an interrupt should let the current statement finish and stop the run before the next statement starts. Other drivers should keep their present behaviour of cancelling the running statement at once. Interrupts need to be reliable on every supported database, not only on some of them.

Right now `RequestInterrupt` takes the running lock and sets `g_interrupted`. If `g_running` holds a statement handle, it calls `SQLCancel` on it from the interrupting thread. `ExecuteSQL` marks its handle through `StartStatement` before `SQLExecDirect`. `StartStatement` returns false when an interrupt has already been asked for, and the run then ends through `AfxEndInterruptedRun`. So the check between statements already exists. The only harmful part is the cross-thread cancel, which the SQLite driver does not handle: it frees the statement's memory while the executing thread is still using it.

I'd rather not drop `SQLCancel` everywhere, because other drivers stop long statements promptly with it. Instead I'll decide per connection whether a cross-thread cancel is allowed. I'll keep that as a member of CDatabase, defaulting to true, and set it in `ReadDbmsName`. That function already queries SQL_DBMS_NAME, and I'll also query SQL_DRIVER_NAME. The driver file name is something like libsqlite3odbc*.so or sqlite3odbc.dll, so I'll lowercase it and turn cancelling off when it contains "sqlite". Going by the driver file is probably steadier than going by the DBMS name, because the driver is what misbehaves. If the query fails, the flag stays true, which keeps today's behaviour. `StartStatement` will take the flag and record it next to `g_running` under the same lock. `RequestInterrupt` will then cancel only when a statement is running and it was marked cancellable. Either way it still sets `g_interrupted`, so the next `StartStatement` refuses and the run stops.

One edge case is a single long SQLite statement. It now runs to completion before the interrupt takes effect, and I accept that trade-off. Another is that the flag has to be reset along with `g_running` whenever the statement ends. Probably the existing clearing path sets `g_running` to null, and then the flag no longer matters. Tests should cover three things: with a SQLite-named driver, an interrupt during a statement does not call `SQLCancel` and the next statement is refused. With another driver, `SQLCancel` is still called. When the driver-name query fails, the default stays cancellable.